Today the input dialogs accept almost any number a field can physically hold. A borehole 999999 m deep or a viscosity of 10 goes through, and the only floors are things like absolute zero. Such values cannot belong to a real installation and only produce a meaningless sizing. I want each physical input to have a realistic range that holds in both SI and English units. A typed value outside it should be refused with a message that names the field and the range. Values read from a project file should still be kept, but the user is warned about them and they are marked in their dialog, so nothing out of range is taken silently.

Right now the dialog fields refuse only what is physically impossible or cannot be stored. Depth refuses -100 with "Depth must be at least 0". The freezing point stops at -273.1 and the fluid temperature limits at -273.16. Beyond those floors a depth of 999999 and a viscosity of 10 are taken as typed. The project reader works the same way: its real() takes generic lo/hi bounds, often kFloatMax. The load dialogs use a separate kLoadMax of 1000000, which is its own constant and not connected to any notion of a realistic installation.

The root cause is that no one place says what a real installation looks like. I want a single table, with one row per physical quantity, giving its SI and English ranges, a name and the units. Both the dialog fields and the project reader should draw on it. The alternative is to tighten each dialog's limits separately, and that would leave the reader and the dialogs disagreeing. kLoadMax can then come from the table as well. The English bounds have to be the SI bounds converted. For thermal conductivity, 20 W/(m·K) becomes 11.56 Btu/(h·ft·°F), so I put the top at 11.6. Ground surface temperature of -50 to 50 °C becomes -58 to 122 °F.

Files and typing need different treatment. A typed value outside the range is refused, and the field keeps its old value. A file value is kept, because refusing it would throw away the user's project. All out-of-range file values are collected into one warning that lists each one's line, key, value as written and range in the file's unit system. The warning ends by telling the user to correct them before a run. The dialog then shows such a value marked through an outOfRange() query on the field. Typing a value inside the range clears the mark. Simply closing the dialog keeps the file's value untouched.

There are a few edge cases. The message echoes the parsed number, so "1e6" shows as "1e+06". The resistance dialog's FG field is editable only when calculate_borehole_resistance is false, so that test case must set that first. The simulation period is checked against 1 to 100 years, and I believe typed values outside that are accepted today, though that still needs a look. Fields like Config and Res keep their existing messages: whole numbers only, and "cannot take" for text that is not a number.

Other code has to follow. Every range-bearing real() call in the parser needs its field tagged. The writer's real() takes the same extra argument and ignores it. The project-file tests load the hand project's SI numbers as English in some cases, and those numbers now fall outside several ranges. Those tests therefore need to filter the new warning out before checking for other boxes. The defaults have to lie inside every range in both unit systems, and a test should guard that.

The dialog tests should pin down the new messages, with their exact range text, for a spread of fields across the ground, borehole, fluid, limits and resistance dialogs. They should check that values just inside a range, such as 2999,5 for depth and 0.5 for viscosity, are still taken. In English units they should check the converted maxima and minima, that 11.5 is taken and 12 refused. Finally, a round trip of a wild conductivity through a saved file should produce exactly one warning, keep the value, mark it in the dialog, and clear the mark once 3.1 is typed.